The SFTP channel's directory listing reports only a name, whether the entry is a folder, and a size. That is too little for a site sync that compares what is on the server with what should be there. A symbolic link is indistinguishable from a file, and modification times are lost. There is also no way to ask about a single path without listing its whole folder. We need entries that say what they are in themselves, with a link reported as a link and not as what it points to, and that carry the modification time. We also need a single-path lookup that answers "nothing there" when the path is missing.

Today listDirectoryIfPresent builds each Entry inline from the sftp_attributes. It copies the name, derives isDirectory from SSH_FILEXFER_TYPE_DIRECTORY, and takes the size. Everything else is thrown away. A link, a socket and a regular file all come back as the same non-directory. A sync that means to replace or remove what it finds could therefore follow a link into somewhere it should not touch, or misjudge drift. The server listing uses lstat semantics, so the type is already there to read. I am discarding it.

I'll give Entry a Kind (File, Folder, Link, Other) and an mtime in seconds. I'll keep isDirectory for existing callers. The conversion moves into one helper in an anonymous namespace, so the listing and a new single-path lookup fill entries the same way and can't drift apart. The helper guards a null name, because lstat results may not carry one. For mtime I prefer mtime64 when it is non-zero and fall back to the 32-bit mtime, since which field libssh fills probably depends on the protocol version. Unknown types map to Other rather than File, which keeps the sync cautious.

The lookup, lstatIfPresent, uses sftp_lstat deliberately, not sftp_stat, so a link is reported and not followed. Only SSH_FX_NO_SUCH_FILE means absent. Any other failure goes through fail, like the other "IfPresent" calls. On success I must free the attributes after converting them. The header needs the enum, the fields and the declaration. Tests should pin down a few cases. A link to a folder must come back as Link with isDirectory false. A missing path must yield nullopt, while a permission error must throw. mtime must match what the server reports, and listing entries must now carry Kind and mtime too.